Several files each define their own helper that compares two 80-bit extended values by their raw 10 bytes, and some carry raw memcpy/memcmp bit tricks of their own. I want one shared bit comparison, documented as distinguishing -0 from +0 and matching a NaN with itself. Files should then drop the private copies and the byte-level code, including this trigonometry file.

In this file, RoundToInteger rounds to the nearest integer by adding the shifter 1.5·2^63 and reading the low significand bits back with memcpy. That read is the only thing here that still needs <cstring>. The function also sits outside the anonymous namespace, so it splits the constants and the helpers like LibraryArgument into two anonymous blocks. I am removing it, dropping the include and joining the two blocks into one. Because the function has external linkage, any declaration or callers elsewhere probably still need a look, so the project builds and links without it. The reduction path must also still produce the same k for |x| below kReducedRange (2^19), which keeps |k| under 2^20.

The other files get the same cleanup. The repeated 10-byte memcmp helpers become one inline function next to the Extended definition, with kExtendedBytes beside it. I keep the bytes-based semantics rather than switching to ==, because callers rely on the sign of zero and NaN identity. The existing test that Sine matches SinCos's sine bit for bit should use the shared helper and keep passing across its sampled arguments.